Reading rows from SQLite turns every text field into a QString with QString::fromUtf8, and callers have no say in that. Row reading is a hot path, run for every field of every row, and some callers want to build the text in their own way, for example by reusing or sharing strings. Without that choice those savings are out of reach. Existing callers should keep today's behaviour unchanged.

Today columnValue reads the column's value object directly to skip the per-call bookkeeping of the sqlite3_column_* functions. For null it returns an empty Variant, and in its default branch it wraps QString::fromUtf8 of the text pointer and sqlite3_value_bytes. Because the conversion is fixed inside the function, a caller that wants to make the QString differently has to copy the whole value-reading logic or pay for a conversion it does not want. I make the function a template that takes a textOf callable receiving the UTF-8 pointer and the byte count. Its result is what goes into the Variant. A std::function would add an indirect call per field, and that would undo the point of the inline design. I keep an overload with the old two-argument signature that passes a lambda calling fromUtf8, so existing call sites compile and behave exactly as before.

Only the text path changes. The other types are untouched, and textOf is never called for null. A zero-length text still reaches textOf with the pointer SQLite gives and a byte count of 0, so a custom textOf has to handle that. Tests should check that the default overload still gives the same strings, including empty and non-ASCII text, and that a custom textOf receives the exact bytes and length. The callers that will pass their own textOf, probably in the recordset reading code, still need a look.